On the Qt shell, choosing the General view (and the other view commands that arrange the MDI children) should leave the chosen child maximised with the other two minimised. Today the order of state changes lets Qt's MDI area undo the maximise. I want the shell test to hold the full arrangement. It should also confirm that opening the File menu hides the small windows such as the version form.

N2Click, N3Click and N8Click currently maximise one MDI child and then minimise the other two. A Qt MDI frame restores a maximised child whenever another child changes state, so the chosen form probably ends up restored rather than maximised. Reordering the calls in each handler would fix it, but that repeats a subtle ordering rule three times. I would rather have one helper in TMain_Form that minimises the other children first and maximises the chosen one last. It needs a comment on why the order matters, so nobody "tidies" it back.

The shell test in this file already checks that Form_Ippan is maximised after N2. I am adding checks that Form_Fes and Form_Fusezu are minimised, so the whole arrangement is pinned on a real Qt host. I am also covering the File menu. Before N2, I pop the File menu up, process events, and check that Form_Ver is hidden both as a Qt window and in the model. Then I close the menu and trigger About2, probably so the version form is shown again. That way the later check that N2 hides it actually means something.